In the help-output test, the assertion that Qt's own options such as "-display" are kept out of the help listing sits on one overlong line. It should be wrapped to the project's line-length limit, so the file formats cleanly, with the test's behaviour left exactly as it is.

In expectPrinted, the branch for the help outcome checks several things. The output starts with the usage line. It lists "-h, --help" and "-v, --version". It does not contain "-display ". Standard error is empty. The "-display " check carries the streamed message "Qt's options stay out of the list". With that message it runs past the width the neighbouring assertions keep to, so the problem is layout only, not logic.

I will break the statement before the stream operator and indent the message as a continuation line. That is how a formatter would wrap it. I will not shorten the message or move it into a comment, because it explains the failure when the check trips. The condition, the literal and the message text all stay as they are, so the test pins down the same behaviour. The other long assertions in this block are worth a look in case they also exceed the limit.